With several accounts, clicking a desktop or tray notification only shows the page it was about, on whichever account happens to be chosen. The click should open that page on the account the notice concerns, and the chooser should follow. A refused further account should open where its password can be fixed, because the settings page edits only the first account.

Today TNotifier::Notify takes only a Tag, which is the page. It keeps a deque of service id and tag pairs for open notifications, plus a single TrayTag for the tray balloon fallback. Activated(int) carries only the tag, and the form connects it straight to MnuShowClick, so the account the notice was about is lost. Announce already knows the Account but has nowhere to put it. I will bundle tag and account into a small private TClick struct. Then the deque, the tray slot and the lambda capture for Answered carry the whole click, and I avoid parallel containers. Notify gains an Account parameter defaulting to empty, so existing callers keep compiling. Activated then emits both. The tray's "nothing pending" test stays a negative tag, and clearing resets it to a default TClick.

On the form, I will replace the connection to MnuShowClick with a slot that chooses the account and shows the page. When the page is settings and a further account is chosen, the slot also opens the accounts dialog on that account. The test should click notices for both accounts and check three things: the page shown, the chooser's selection, and that the dialog opens for ana's refusal.